When the launcher records a demo, it reads each frame after the demo's tick returns. By then the window view has already swapped, so the back buffer is undefined, and after a resize it may have been reallocated. Recorded frames can come out wrong. Recording should capture the frame that was drawn, at the size it was drawn. A tick that presents nothing should still add a frame.

Today GLContext::swap_buffers only calls priv->native->swap_buffers(). LauncherBase::tick_demo calls demo->tick() and afterwards calls record_frame() if record_output is set. Any swap inside the demo's tick has already happened at that point, so record_frame reads a back buffer that GL leaves undefined after a swap. A resize handled during the tick could also have changed the buffer's size. Reading before the tick is no good either, because the frame has not been drawn yet. The context is the one place that knows a frame is finished and still intact, so I will have swap_buffers emit a sigc signal, signal_before_swap, just before it presents. The launcher connects to it and records there.

A flag, frame_pending, set only while recording and only during the tick, makes sure a tick records exactly once. If the demo swaps, the signal handler records and clears the flag. If it never swaps, tick_demo records afterwards so the output keeps one frame per tick. The header comment should say what the signal guarantees. The test should show three things. The signal fires once per swap. glReadPixels inside the handler sees the new red frame. The window still shows the previous blue frame during the handler and turns red after the swap.